During detection, the grey-image background removal (brightness and contrast first, then the darkening curve from the rmbkcolor settings) is written out step by step inline. It should be one named operation, so every place that removes the background does it the same way, in the same order, without drifting apart.

Today RunDetection removes the background only when bit 1 of quickStepBits (the mask 2) is set, the source depth is not 1 and the working depth is 8. It then calls AdjustBrightnessContrast on greyImage with width, height, and the bright and contrast values from ProcessSetting::rmbkcolor, and follows that with ApplyDarkeningCurve using the curve value. Anyone else who wants the same effect must copy both calls and keep their order. I am folding them into one CImageProcessor member that takes bright, contrast and curve. A member fits better than a free helper because the step works on greyImage, width and height, which the processor already holds. This is the same kind of tidying as pulling the colour-or-grey rotation test into one shared predicate.

The guard stays at the call site unchanged, so depth-1 sources and working depths other than 8 are still left alone. I will not assume that the new member checks depth itself. The new member has to be declared in the class. I also need to search for any other place that runs the two calls in sequence and switch it over, probably so it shares the same code. A test should check that, for an 8-bit grey image and fixed rmbkcolor values, the output matches the old two-step result byte for byte. That pins down that brightness and contrast still come before the curve. It should also check that the image is untouched when bit 1 is clear.